The reconnect path used by open reads the device record's ports and opens the sockets without holding the device lock's spin word. Transfers and connection changes on other threads can run that same path at the same moment and race over the session's ports and sockets. Reconnection needs to run under that spin word, including the lock exchange. A thread that already holds the word must not wait on itself.

Today the spin-word guard is a class local to the device-lock source file. DeviceLock and DeviceUnlock take it unless told the caller holds the word. It refuses, logs and leaves them to return busy when the owner id already equals the current thread. ConnectForOpen sets m_alPort from the record and opens the sockets first. Only afterwards does DeviceLock take the word, so port setup and socket connects run unguarded, and reconnects from other threads can interleave there. I can't extend the word's span from inside DeviceLock. So I'm moving the guard, unchanged, into this header as COsUsbLockSpin, with <cstdint> for uint8_t. ConnectForOpen then holds it for its whole body, and DeviceLock is told the word is already held.

Edge cases: a_blLockHeld still skips taking the word. A connection change inside the lock exchange that reaches ConnectForOpen gets OS_STS_BUSY instead of spinning forever. A test should drive transfers, the interrupt thread and connection changes at once under the thread checker, and check that every pipe connection ends.